The background CRC helper only works on a block that is already in memory. When we copy file data inside the kernel, the bytes never pass through our buffers, so there is nothing to hand it, and we either lose the checksum or give up the fast copy. I want it to checksum a byte range of a file by reading that range itself, in parallel with the copy. It must report how many bytes it actually covered when reads come up short or fail, and it must be possible to cut a pending job short.

Today TParallelCRC has one entry point. Begin takes a pointer, a length and a CRC register. Blocks under MinParallelBlock (64 KiB) are folded in inline. Larger ones go to a lazily started worker thread, and if the thread cannot be created the block is done inline instead. End waits on done_ until busy_ clears and returns nothing. The destructor calls End, sets quit_ and joins. All of this assumes the caller holds the bytes. With a kernel-side copy the caller holds only a file and an offset, and reading the data into memory just to pass it to Begin would throw away the point of the copy.

I'll add a second kind of job, a range job. The caller gives it a reader, in the style of pread, taking a buffer, count and offset and returning the number of bytes read, plus an offset, a length and the register. I'd rather take a std::function than have the class open or read files itself. The class stays free of file APIs, the caller decides how to read beside its own use of the file, and a test can feed it plain memory. The worker, or the caller for small ranges, reads in fixed pieces of 256 KiB into a local buffer and folds each piece into the register. The pieces are small enough to stay in cache, so reading costs little more than the CRC. A count of zero or less, or an exception from the reader, ends the job like a short read. A positive count below what was asked just moves the loop on.

Since a range can stop early, End now returns the bytes covered. A memory block counts as its whole length, whether done inline or on the worker, and End returns 0 when nothing was pending. A covered_ field is set on every path, including the inline ones. End resets it to 0 and clears readAt_, so the reader and whatever it captures are not held past the job. I also want Stop, which sets an atomic stop_ flag and then waits. RunRange checks the flag before each read, so a stop takes effect at the next piece. BeginRange clears the flag. The destructor should call Stop instead of End, so a long range doesn't keep reading a file the owner is tearing down.

The thread startup moves into StartWorker, which both Begin and BeginRange use: it returns true if the worker exists or starts, and false on std::system_error. BeginRange sets its fields under the mutex. If the range is small or no worker can start, it drops the lock, runs RunRange itself and stores covered_, so End reports it the same way. Begin now also sets readAt_ to null, so Loop can tell the two job kinds apart by whether a reader is present.

The header needs <atomic> and <functional> and the new members: readAt_, offset_, covered_ and stop_. This file needs <algorithm> and <vector>. End's new return type does not break callers that ignore it, but existing call sites probably still need a look.

The test should drive the reader over an in-memory string and check both End's count and that the register equals the CRC of exactly the covered bytes. The cases are: a whole buffer; a range at an odd offset; a range under the threshold, done at once; a reader whose data ends early; and a reader that throws past its end, starting from a nonzero offset. Calling End a second time must return 0.